The GTK web view has no per-program data and cache folders today, so what it stores does not live under the user's data and cache folders for the program. That should change. The test helpers also need a way to read a window's position and size as xdotool reports it, so tests can check window placement.

The test helper header already offers capture, which runs a shell command and returns what it prints, and a polling helper. Nothing gives tests the window geometry, though. I want a helper that takes either an xdotool window id or a search such as "search --name X" and returns X, Y, WIDTH and HEIGHT as integers keyed by those names. I am choosing a map of names to ints because xdotool's shell-style geometry output is name=value pairs. That avoids inventing a struct that only tests would use. When no window matches, the helper returns nothing instead of throwing, so a caller can keep polling until the window appears.

On the platform side, GtkPlatform::init hands WebContext the result of engine_folders on g_get_prgname(), or an empty string when that is null. It yields nothing when the home-based data or cache folder is missing or the name is empty. WebContext's constructor probably needs to accept that optional and still behave when it is absent. Tests should pin down that the helper returns nothing when the window is missing, and that it returns the expected values for a window that exists.